When `--root` is given and XSCREENSAVER_WINDOW is set to something that names no X window, such as "garbage", "+5", "0", a number too big for a window id, or a value with a leading space, the clock quietly draws over the whole root window. It should only use the root window when the variable is empty. Any other value that is not a usable window should be refused with the same message as a missing window, "no window VALUE to draw in". Otherwise a broken screen-saver setup covers the entire screen instead of reporting the problem.

Today `takeEmbeddingSwitch` handles `--root` by setting the mode to Root, keeping the variable's text in `m_windowText` and storing `xWindow(m_windowText)` in `m_windowHandle`. A handle of 0 means the root window, so text that does not convert ends up there too, with no error. The test of this is a single `EXPECT_EQ` in the `BothConventions` test. It passes a well-formed "0x400007" through an extra `screenSaverWindow` argument on the `parse` helper, and no bad value is ever tried.

The fix is to set `m_error` when the text is non-empty but the handle comes back 0. The message should match the one for a missing window, so I'll put its wording in one static place, `noWindow`, and have the header comment say that a set variable which names no window is refused. I won't fall back to the root window on bad input, because a screen saver that hands over a window expects drawing to stay inside it. An empty variable still means the root window and produces no error.

In the tests I'll drop the `screenSaverWindow` parameter from `parse`, since it existed only for that one check. In its place I'll add a table-driven test that builds `CommandLine` directly with the program name, `--root` and the variable's value. Each row checks the mode, the handle and the error together. The table should cover: an empty value; hex and decimal forms of the same window; 0xFFFFFFFF as the largest accepted value; 0x100000000, which probably goes beyond X's 32-bit ids; a 20-digit number; "0"; "+5"; "garbage"; and a leading space. The leading space must show up verbatim in the message.